When a mail run continues an interrupted packet download, nothing tells the user. The success line reads the same as for a fresh fetch. The user should be told that the download picked up an earlier part, and at how many bytes it continued. Without that, a resumed packet is invisible.

Today `downloadFile` sets `result.bytes` to the existing part plus `ctx.fresh`, and it sets `resumed` when `have > 0` and curl finished OK. The caller therefore learns only the final size and a flag, and cannot tell where the continuation began. I could expose `have` directly, but carrying the bytes this transfer actually moved is more general and fits uploads too. So I am adding a `fresh` field to `TransferResult` and filling it from `ctx.fresh` in both `downloadFile` and `uploadFile`. The resume offset is then `bytes - fresh`.

On the caller side, `fetchPacket` should record `resumedAt` only when `r.resumed` is set. It should clear it again if the part fails `plausiblePacket` and gets discarded, so a retry does not report a stale offset. It is also worth dropping an empty part after a failure, since there is nothing to continue from. The mail-run message then puts "(continued after N bytes)" right after "fetched". Tests should check the offset on a resumed download, zero on a whole fetch, and zero after the implausible-part retry.